The sources are formatted inconsistently. Some short functions and switch cases are squeezed onto one line, some lines run well past the width used elsewhere, long argument lists and string concatenations wrap in different ways, and access specifiers are indented differently from file to file. The event-to-operator-text code, the engine header, the file decoders and the tests all show this. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and reviews don't get stuck on whitespace.

The operator-text translation code maps each engine event to status-line text. In its current form, `request_text` puts every `case` label and its `return` on a single line. The tiny helper `n` and the free function `operator_text` are one-liners at namespace scope. Several `Texts::operator()` overloads, such as those for `SettingsReceived`, `ParamsReceived` and `Connecting`, sit on one line that is longer than the surrounding code. The `kCmdCodeD` branch in the `RequestSent` overload also packs its condition and return together. None of this is wrong, but it differs from how the rest of the project is laid out, and the same drift shows up in the engine header, the archive code, the object and type decoders, and the tests.

The cause is plain: there is no single formatter configuration that everyone runs, so each file keeps whatever its author typed. I want to settle the rules once and apply them across the tree in one whitespace-only pass. Fixing this file by hand would not stop the drift from returning.

The rules I am choosing are to put case bodies on their own line and to expand free functions at namespace scope onto several lines. Short inline member functions inside a class may stay on one line if they fit. That is why overloads like the `ClockReceived` and `CodeReceived` handlers stay compact while their slightly longer siblings wrap. Access specifiers get a small negative offset, as in `EngineListener`. Long concatenations and argument lists are packed to the limit and not broken one item per line. This is visible in the warning messages in the decoders and in the long `EngineEvent` variant list. Trailing comments in the tests are realigned. I considered leaving one-line free functions alone, but then the only mechanical rule would be "whatever fits," and the `switch` in `request_text` reads better with each return on its own line.

The main edge case is the strings. Nearly all operator text is Cyrillic, and the test fixtures contain escaped byte sequences like the "Объект" header. The reformat must not touch string contents or split a literal. It may only move tokens and whitespace between them. A formatter may count the width of multibyte text differently from bytes, so a few lines holding Russian text may wrap or stay put in ways that look odd. That is acceptable as long as it is what the tool produces consistently. Comments must stay attached to the lines they describe, such as "damaged value byte" and "cut short" in the bad-frames test.

Beyond this file, the same pass covers the other sources and tests. The configuration itself also needs to be committed so that future edits reproduce this layout. It is worth checking afterwards whether any build or CI step should run the formatter in check mode. I'll leave that as a follow-up and not guess at it here.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged: the engine request-sequence tests, the settings and parameters round trip, the decoders' warnings, and the operator text for each event. Those tests compare exact strings and byte sequences, so they will catch any accidental edit to a literal. Rerunning the formatter should also produce no further changes, which confirms the tree is stable under the chosen rules.